The moon phases window accepts any year from -20000 to 20000. It ignores the wider program's computable years, and it ignores how the zone, summer time and a typed Delta T move the instants actually computed. The window should refuse a year, or a Delta T, whose instants fall outside the computable years, and say which of the two is at fault.

Today phaseYearComputable only checks the year against kFirstPhaseYear and kLastPhaseYear, fixed at ±20000. Those bounds describe where the phase run itself stays sound from TT alone. They are not where the rest of the engine is valid. What has to be judged is the instants the run computes. The local year runs from 1 January 0 h to the next 1 January. Taking off the zone, plus an hour when summer time is on, turns its start into universal time. Its end takes off the zone alone. In a UT1 run the refinement then adds the Delta T box's seconds. So I build the year's ends with jul and test each with instantComputable from computableyears.h. If the unshifted ends fail, the year itself is beyond. If only the shifted ends fail, Delta T is to blame. A TDT run gets no shift.

This explains why a year test alone won't do. Near 3000 a zone twelve hours west pushes the end past the span. The first year passes west of Greenwich but fails east. A huge Delta T fails in a UT1 run and passes in a TDT one. NaN has to fail as beyond. The old constants leave the header. Tests that used them for the soundness range keep local copies, and the window tests switch to kFirst/LastComputableYear. The window probably needs a new refusal message for the Delta T case, which still needs a look. The tests should pin each of those cases.